Two tests in the course-list suite repeat the same steps to check a lesson preview. Each fetches the first row's "去完成" button, clicks it, waits for the student-work create report and compares the lesson and package ids. The copies have already drifted: only one checks the button text first. A missing cell widget would crash the test run rather than fail the test. I want the steps written once. Each test should say in a single comparison which lesson and which package it expects. A wrong or missing button should give a clean test failure.

Right now both the Scratch tab test and the later test that enters via the scratch entry pull the cell widget at row 0, column 3. They cast it with qobject_cast to CustomTableButton, click its m_pBtn, call m_service.waitForReport on "/operation-admin/student-work/create", and compare lessonInfoId and lessonPackageId from the returned JSON. The first test also checks that the button reads "去完成". The second doesn't. Neither checks for a null cast result, so an empty cell dereferences a null pointer and takes down the whole test binary.

I'll move this into a private helper on the test class, next to the existing URL-matching helper. It takes the CourseListAllClassInfo table and returns a QPair<int,int> of lesson id and package id. Each call site then becomes one QCOMPARE against qMakePair(4006, 1002) or qMakePair(4002, 1001). I thought about a helper that runs its own QCOMPAREs inside. But QCOMPARE in a non-slot function only returns from the helper, so the caller keeps going after a failure unless it checks QTest::currentTestFailed. Returning a value and comparing at the call site avoids that. Qt's failure message will also print both pairs.

Edge cases: if the cast fails, or the button text isn't "去完成", the helper returns a default pair without clicking. The caller's QCOMPARE then fails with a clear mismatch instead of crashing or posting an unexpected report. The default pair is value-initialised, so probably (0, 0). No real lesson in these fixtures uses ids of zero, so the mismatch stays clear. The text check now applies to the second test as well, which tightens it. That scenario should already show "去完成" on that row, but I'll confirm it.

Nothing outside the tests has to change. The other files touched alongside are formatting-only brace and stylesheet reflows. The tests should still pin the exact lesson and package pair posted by clicking the first row. That shows the package id comes from the course the user opened: 1002 for the direct Scratch tab path and 1001 for the other path. The surrounding assertions on row text and the later tab switching stay as they are.